Restoring a backup onto a server database gives the user no warning of what the restore will undo. The file-based path already reports it: closures and reopens made since the backup, and audit entries written after it. The server path has no such report. Before a server restore replaces anything, we need the same picture, read from the server's dump file and the live database. If the file or the server cannot be read, the answer should be "unknown" rather than wrong. Without it, users may silently lose closes and trail entries.

For the file-based path, `undoneByRestore(backup, databaseFile)` compares two `ClosureRecord`s with `undoneBy`. For a server backup there is only a dump, and the records in it are COPY text, not rows I can query. This file can already pull a table's data out of a dump with `dataInDump`, which gives the column names and the raw lines. So I will build the backup's record from those lines, open a throwaway connection to the live server, read its record with `readClosureRecord`, and compare the two. I also want the audit entries written since the backup, which `addEntriesSince` will add.

I will not restore the dump into a scratch database and read it there. That is heavy, and the record only needs three tables. Instead, `closureRecordOf` takes a row-source callback, so the field mapping stays shared with `readClosureRecord`. This dump reader has to decode COPY's text form itself: `\N` means no value, and a backslash escapes itself and also `t`, `n` and `r`. Table and column names are lower case in the dump, because the server folds the program's bare names, so I lowercase both when I look them up. A column that is missing, or a short line, gives an empty string.

The function returns nullopt when the file is not a regular file, when the connection attempt fails, or when a `DbError` is thrown while reading. The connection gets a UUID-based name, and I remove it with `removeDatabase` only after the `QSqlDatabase` has gone out of scope. A test should use a real dump to check the escaped fields and `\N` values. It should also check the result is nullopt for a missing file and for an unreachable server, and that entries written after the backup are counted.